The sandbox server has no way to set where BACKUP and RESTORE put their files. A client that backs up to a bare file name, or that asks for the server's default backup path, needs a real directory behind it. Testers also need BACKUP and RESTORE to run slowly enough that percent_complete and a cancel can be watched. The command line should accept a default backup directory and a processing speed in pages a second, with sensible defaults. The usage text should describe both, and a malformed speed should be rejected with the usage message.

Today parseArguments handles the port, password, seed, db, encryption, version, instance and the cert and key. Anything else goes to faultOption, and usage() is returned if that fails. Options now has two new fields: backupDir, a string where empty means backup/ beside sqlitePath or acctset-sandbox-backup/ in the temporary directory, and backupPagesPerSecond, a double where 0 means no pause. The engine gains setBackupDirectory and setBackupSpeed. So the command line only needs to fill these two fields. Resolving the default directory and passing the values to the engine probably happens where Options is consumed, and that still needs a look.

I'll add --backup-dir, which stores its value as given, and --backup-speed, which goes through a small helper. The helper parses with strtod and rejects three cases: an empty string, trailing characters (*end non-null), and anything that fails !(speed >= 0). That last test also catches NaN, because a comparison with NaN is false. The speed is a double rather than an integer so that a fractional rate such as 0.5 pages a second works, which makes progress easy to watch on small databases. I'd rather reject bad input through usage() than silently clamp it, which matches how the other options fail.

The usage banner gets the two new flags on its synopsis line, wrapped so the faults line moves down. Each flag also gets a description: the directory is what BackupDirectory and InstanceDefaultBackupPath report and where BACKUP TO DISK = N'name.bak' goes, with its defaults, and the speed is in 8 KB pages a second with 0 meaning no pause. The descriptions are indented a little further than the existing ones because the flag names are longer.

Tests should check that --backup-speed accepts 0, integers and fractions. They should check that it rejects an empty value, a negative value, "nan" and trailing text like "5x", each of which exits through usage(). They should also check that --backup-dir reaches Options unchanged.